Python code that uses these message classes matches on exception text and relies on array assignment semantics, and both currently differ from what it expects. An out-of-range value for an 8-, 16- or 32-bit integer field, under the default range wording, should raise an OverflowError that begins "out of range integral type conversion attempted: " and then gives the range and the value. Assigning a str to an array field should raise "Can't extract `str` to `Vec`: expected a sequence (a list, tuple or array), not a str". Setting an array field from a shorter sequence should overwrite only the leading elements and leave the rest as they were.

Under `IntRange::Bounds`, `raise_out_of_range` currently raises only "expected an integer from {lo} to {hi}, got {v}" for every width. The other wording, for narrow fields, raises just "out of range integral type conversion attempted". Code that matches on the leading phrase fails under the default wording. I'll move that phrase into one constant, `kOutOfRange`, and give it as the prefix, followed by ": " and the range detail, when `sizeof(T) < 8`. I keep both pieces, not just the short phrase, because the range and the value are what make the error useful. A 64-bit field under `Bounds` keeps the plain detail, "expected an integer from 0 to 18446744073709551615, got -1". The non-`Bounds` path keeps its current logic and now reuses the constant, so both wordings share one spelling. The str refusal in `sequence_items` only gets its longer text, "Can't extract `str` to `Vec`: …". The non-sequence TypeError stays as it is.

Arrays are the larger change. Today `commit` takes a `FreshRest`, and `field_set` passes `replace = true` along with the slice of `cls->defaults` for that field. A shorter sequence therefore resets the tail to a fresh value's elements, or to zeros when there are no defaults. What's wanted is that elements beyond min(n, N) keep what they held. So `commit` should copy only the first n elements, and `FreshRest` can go entirely. I'd rather drop the parameter than keep it with `replace = false` everywhere, because no caller would still want the reset. Construction already starts from a fresh record, so the default never mattered there. With the parameter gone, `field_set` no longer reads `cls->defaults`. I still need to check whether anything else uses it, and leave it alone if so.

Edge cases: an empty sequence writes nothing and leaves the whole array unchanged. A longer sequence is still cut to the extent N. A setter that fails to convert still writes nothing, because staging happens before the `ExclusiveBorrow` and the commit. The header comments on the conversion table, on `IntRange::Bounds`, on `sequence_items` and on `commit` need to describe the new messages and the new tail behaviour.

For tests, the unsigned-width cases for `level` (256 and -1) and for `code` (2**32 and 2**63) should expect the prefixed text. So should the `node_id` setter case with -1, since that is also a 32-bit field. The array test should now expect `[9, 9, 9]` over `range(36)` to give 9.0, 9.0, 9.0, 3.0, 4.0, and a following `[]` to leave the same five values in place. The str assignment case should expect the new TypeError text. A 64-bit `Bounds` case without the prefix would be worth pinning too, if one exists or is easy to add.